Processors look up well-known OSC addresses on the audio thread, but looking up an address already in the OscAddressMap can apparently allocate, especially for long addresses. Finding a known key must never allocate, whatever its length, and a test should guard this.

The map's operator[] takes plain text and returns a reference to a stored kvx::OscAddress, entering the address the first time it sees it. My guess is that the lookup path builds a temporary string key from the char pointer before searching. For short addresses the small-string buffer hides this. A long address such as "/player/transport/position/milliseconds" probably goes past that buffer and allocates on every call, even when the key is already present. That is not acceptable on the audio thread. The fix belongs in the lookup itself: search with a view of the text, or with a heterogeneous comparison, and build a string only when a new entry has to be inserted.

To prove this I want a test that counts heap allocations. There is already an allocation counter in the FFT tests. I plan to move it into a shared header under testing_support so both suites can use it, and update the FFT test file to refer to it there. The new test enters the long address once, starts counting, and looks it up again. It then checks two things: the count is zero, and the reference returned is the same object as the first. The first lookup stays outside the counted region, because inserting may allocate.